A printed diary day carries only its text, with no heading saying which day it is. The printout should open with the date and weekday, followed by the 和暦 and holiday name as the calendar options allow, but without the 六曜. That way a paper page identifies its day.

DescribeDay already builds the calendar words for a day from the CalendarOptions: the era, the holiday name and, when the options ask, the 六曜. It returns them in a DayCalendarText that can be joined. A printed heading needs the date itself in front: year, month and day with their marks, then the weekday in parentheses, which BannerWeekdayName gives. The calendar words follow after a space. I reuse DescribeDay on a copy of the options with rokuyo forced off, so the 和暦 still follows its setting and the 六曜 never reaches paper. If the joined words are empty, the space must not be added.

The year, month and day marks come from diary_texts, so that header needs including. The print commands then put this heading above the day's text. A test should pin the exact string for 2026-11-03 with and without the era option, and should check that printing to a PDF produces a file.